The import equivalence tests check that the direct importer and the path that goes through the SAMI loader produce the same document. They only feed both sides already-decoded text, so the byte-level step that real file imports take (reading raw bytes, detecting the encoding and byte-order mark, decoding) is never compared against the loader. Corpus files and the random cue files should also be checked as bytes. That means UTF-8 with and without its mark, UTF-16 little and big endian, and code page 949 when the text fits in it. A divergence that appears only for one encoding would then be caught.

Today ImportBothWays takes a QString and runs ImportText on one document and ImportTextViaSami on another, then compares counts, node dumps and written text. Every caller hands it text already decoded, either from ReadTextFile in the corpus test or from the generated string in RandomCueFiles. So the bytes-first import path, the one a real file goes through after ReadSubtitleFile, is never part of the comparison. Encoding detection, BOM stripping and decoding are never set against the loader. If the direct path treats UTF-16 or a code-page file differently from how the loader sees the same decoded text, nothing here would notice.

I will change the core helper to take a QByteArray. The direct side calls ImportBytes on those bytes. The SAMI side gets DecodeText(bytes), since the loader reads text. That makes the comparison what a user actually sees: the same file opened both ways. I keep a QString overload so existing callers still read naturally. It expands the text into every encoding a subtitle file comes in, imports each one, and returns a vector of results tagged with an encoding name. I could have kept the text interface and encoded inside each test. Putting the expansion in one place means every test automatically covers all encodings.

For the encodings, UTF-8 gets two variants, with the EF BB BF mark and without it. UTF-16 LE and BE are each prefixed with their own mark (FF FE and FE FF). I encode them with a stateless QStringEncoder, which adds no mark of its own on top of the one I prepend because the WriteBom flag is not set. Code page 949 is the edge case. Random or corpus text can hold characters it cannot represent, and EncodeText with TTextEncoding::encDefault then throws. I catch ECalvettaError and just skip that variant, so the list is shorter for such text. That needs the Errors header and QStringEncoder included. I am assuming encDefault means 949 here, and that EncodeText throws ECalvettaError on an unmappable character; both still need checking.

ExpectSame gets a vector overload that loops over the results. The scoped trace now appends the encoding name when one is set, so a failure says which encoding diverged. The byte-level overload leaves Encoding empty, so its trace stays as before.

In the corpus test I also import the file's raw bytes via ReadRegularFileBytes. That covers whatever encoding the file really has on disk, alongside the re-encoded variants of its decoded text. The trace label now includes the part count, because the loop runs both 1 and 3 parts and a failure should say which. In RandomCueFiles the result becomes a vector. The running direct counter takes r.front(), which is always the UTF-8-with-mark entry since that one is never skipped. So the count still tallies one import per round rather than one per encoding.

What the tests should pin down: for every encoding, and for both the single-part and split settings, ImportBytes and decode-then-loader agree on imported and cue counts, out-of-range counts, every dump line, and the written text. Failures should name the file, the part count and the encoding. The test now runs four or five times as many imports, which should be acceptable since RandomCueFiles stops at the first failing round.